The fast path that splits a record line into fields decides whether a field is quoted by consulting an internal quote bitmask, even though the line's own characters answer that question directly. The quoted/unquoted judgement should come from the line text itself, so field offsets, lengths and the quoted flag depend on the actual characters and not on the mask staying in step with them.

Today `TMaskiRekordu::PolaWprost` builds the field-end positions from the comma and quote masks. Inside its `pole` lambda it then decides whether the field starting at `od` is quoted by testing bit `od` of `cudzyslowy_`. That flag sets the start shift `od + w`, the length `doo - od - 2 * w` and the quoted marker stored in `TPoleRekordu`. So the whole result hangs on that mask being an exact per-byte copy of where quotes sit. The line bytes are cheaper to read and cannot drift from the text, and it leaves `cudzyslowy_` needed only for computing field boundaries. Probably that mask's layout may change later, but that still needs a look.

I give `PolaWprost` a `const char* d` parameter and test `d[od] == '"'`. I keep the `od < n_` guard, because after a trailing comma `od` can equal `n_`, and the guard stops the read past the line. The only caller, `PolaRekorduMaskami`, passes `l.data()`, the same view the masks were built from, so indices line up. A test should cover quoted and unquoted fields, an empty last field after a final comma, and a result that matches the slow split.